The screenshot run walks through many views, but it never captures the control view under alarm. There is no picture of emergency mode with zones playing the QAVO message while one of them also has a line fault. There is also none of the host link going silent, either in the control view or in the state list. These are exactly the screens the new combined cell images and warning bands affect, so they need to be in the set for review and documentation. The run should also leave the simulator back in a normal state afterwards.

The screenshot driver today ends with the history shots, after the editors and maintenance views. Nothing puts the simulator into emergency mode, starts a message on zones, opens a line, or cuts the link. The control view can now draw a zone that is on air and faulty at the same time, draw cells whose state is unknown, and lay bands across the top when the link is lost. Those states never appear in the captured images, so I want one more step at the end of the sequence that produces them.

I'll write it as a separate function, AlarmBandShots, shaped like HistoryShots. It takes the frame, the directory and the simulator command callback. It turns emergency on and opens line B of host 1 zone 2 through the FIFO commands. To start playback it queues an audio-control job directly: the QAVO message source, job_param 1, and 0xFF in the other two request bytes, which the comment describes as every zone of the first two hosts. I queue the job rather than click through the menu because clicking would depend on selection state and on menu layout.

Timing is the fragile part. I wait with PumpUntil until zones_on_air[0] is nonzero, holding the model lock while I read it. After that I pump a little more so the view repaints before the first save. Then "silent on" stops the host replying. The link is declared lost only after a timeout, so I wait up to 30 seconds on live.link_up going false. The control view picks this up by itself through its band timer, because no view is told about the link, and then I save it. Next I switch to the state list and save that too.

Cleanup matters because anything that runs later, or someone looking at the simulator, should not inherit the alarm. So the function sends "silent off" and waits for the link to come back. It then queues the same job with kSourceNone and job_param 0, returns the line to normal, turns emergency off and reselects the control view. The result of each save is ANDed into ok, and the new step joins the existing chain in Screenshots. No unit test covers this; the cell-state mapping is tested separately, including the combined on-air-plus-fault cells.